The test support for modal windows is spread across overlapping helpers. One watcher closes every modal window that appears, a separate runner drives a dialog from inside its own loop, and a per-file helper in the preferences tests grabs one message box's text. We want a single watcher that can also leave the dialog under test open while it answers only the message boxes on top of it. That way tests share one way of catching unexpected prompts instead of each writing its own.

Right now ModalWatch's timer takes QApplication::activeModalWidget(). If there is one, it records the text when it is a QMessageBox, bumps closed and closes it, whatever kind of window it is. That suits paths that must never prompt. It does not suit a test that is itself running inside a modal sheet, like the preferences test, because the watcher would shut the sheet too. So that test carries its own BoxFrom helper with a one-shot timer that accepts a single box. Beside this sits RunModal, which duplicates what WhenModal already does: run actions inside the next modal loop and end a dialog still open after a while.

I'll give the constructor an explicit bBoxesOnly flag, defaulting to false so existing callers keep their behaviour, and capture it in the timer lambda. Message box texts are always recorded. A window is counted and closed only when it is a box or the flag is off. Texts are recorded every time the timer fires on a box, so a test should compare texts after each step. I also drop RunModal. Callers move to WhenModal<D>(action) followed by dlg.DoModal(), and the preferences test switches to ModalWatch boxes(true). It should check that an invalid integer on OK yields exactly "Please enter an integer." while the sheet stays visible, that a tab switch adds a second box, and that a valid value adds none.